Opening a layout file in the window does not always give the result its check promised. Numbers are read by their leading digits, so an id like "5x" passes as 5, and "5" and "+5" are not seen as the same control. A dial slot the board cannot use, a layer-0 workbench size outside the effect groups, or a bad label or group line can pass the check and then be dropped or misapplied. Every number in a layout file should mean its whole text. A file should be refused, or applied exactly as it was checked.

The validator and the readers it shares are moving to one strict reading of numbers. A text either is a single whole or decimal number or it is refused. The attribute readers now return optionals instead of a fallback such as 0, and CheckRange fails on an empty result. The unit tests for LayoutPreset already pin these limits one attribute at a time. What this window-level test has to show is the end-to-end promise in its name: a file is either applied as checked or refused, with the right status message, and nothing in between.

Today the "Least slot" case expects a layoutSlot of -2147483648 to be applied. Under the new rule that slot cannot key a dial. The board would accept it and then drop it, so the case must now expect "Invalid layout dimensions". I'll add the greatest int and a slot with trailing text ("3x") beside it. The exact range the board accepts, 0 up to 1073741823, is pinned in the preset tests. Here I only need the extremes and the junk.

For ids, the window has to show the applied value, not just accept the file. So I'm giving Case an optional Expect that takes the window and its capture. It defaults to empty, so the existing cases need no change. The loop calls it after the Validate and box-count checks. pinnedIds reads the Control ids from the capture's Workspace/Controls in order. Then "+5" has to come back as 5, "1e1" as 10 and "1.9e2" as 190. "2.3e2" lands beyond the catalogue and "5x" is not a number; both must give "Invalid or duplicate control". "5" next to "+5" is the duplicate case: read only by leading digits the two would differ, and read by value they collide. I need std::vector for this, so I'll include it.

The edits are getting repetitive, so I'll add small builders. pinned replaces the board's pinned controls with parsed ones. workbenchSize adds a Size with a key to the Workbench. itemLine appends a line to the Elements/Items text. itemsNext rewrites the header "VANTOREL_LAYOUT_ITEMS 1 <next>" and keeps the rest of the text. For the workbench, a "0/osc" size must be refused as "Invalid source layout entry", since the workbench keeps no layer-0 size outside its effect groups. A "0/fx-delay" size is still applied.

The items text needs the most cases, because each line is only really checked as it is applied. A label width of nan, of 1e400, or of 2 (past its parent) must be refused. So must a label with a trailing token, a group with a negative count, and an unknown item letter. Each gives "Invalid labels and groups". A label written with exponents and a plus sign ("1e-1 +0.1 2e-1 0.2") must be accepted. A labels(2) expectation on window.LayoutEditor().document.labels checks that it really arrives; the fixture probably already holds one label. For the next-label number I'll cover -1, -4294967295 (which could wrap to one if read as unsigned), and 1000001, just past the most allowed.

Every case still goes through the existing tail of the test. The new capture must pass LayoutPreset::Validate, the box count must match, and saving again must report "LAYOUT SAVED / <name> again". So each accepted file also round-trips through a save.